The integrator has three gaps. When a copy step is retried after a partial failure, a row already committed to the portal can be sent again, because today's retry bookkeeping depends on how the staging delete looks and whether it matched. Nothing stops a second instance from running against the same pair of databases while a run waits in its retry pause. And error texts written to the ERP log can overflow its 4000-byte column when they contain accented or CJK characters. Each row should reach the portal once, only one run should use a pair at a time, and long error texts should fit their column.

Today the window keeps `pendentes_`, a hash of INSERT text to a count of rows earlier attempts committed whose staging rows are still there. The next attempt reads them again and sends only their DELETE, and guards are added only when an attempt ends. Alongside it, `devidas_` is a plain list of rows whose staging rows an earlier DELETE removed. That works only when the DELETE behaves as expected. A delete that does not match leaves the copied row in staging, and the list can pick up the same row twice. I want counts instead. `lidas_` holds what the first whole reading of staging found, with `lidasCompletas_` marking that it is complete, and `gravadas_` holds what was committed since. A later attempt sends a row only while the portal still lacks one of its kind, whatever the delete looked like.

The counts reuse the fingerprint from `ConjuntoTextos`, so its `Impressao` and `impressao` have to become public, and the other file gets a hash functor and a counting map. `devidas_` becomes a map keyed by fingerprint, so a row is owed once and kept until the counts show the portal holds it. `limpaContagens` resets all of this between steps. The lock is a `TravaBases` member taken by `travaBases()` on the first run and held while the program lives, so a retry pause does not release it. A second start should name the holder and leave with status 4 without touching either database.

`cortaUtf8` returns the longest beginning whose UTF-8 fits the given number of bytes, cut on a character boundary so surrogate pairs stay whole. The tests should write CJK text, accented text and an emoji pair at the edge, and check each stays within 4000 bytes, at most one character short, is a prefix of the original and is made only of whole characters.